The export screens accept any run of digits as an entity code, even one that names no entity, and then export an empty or wrong result. They should refuse a code that names no entity, with a message saying why. A blank code, where a screen allows it, keeps meaning every entity.

Today the period header declares leEmpresa and kEntidadeNaoNumerica. leEmpresa trims the text and treats a blank as every entity. Anything else must be only digits and fit an int, and then it is returned with no lookup. The spreadsheet and COP screens use it, so a well-formed but unknown code goes straight into the filter. The text-file generator has its own toLongLong-and-select path. I am moving all three callers to procuraEntidade, on dm->Conexao in the screens and on conexao() in the generator, which gives back existe, codigo, the entity's name, codaudesp, tipo and a recusa message. That means leEmpresa, its message constant and the <optional> include leave this header and its source, and the OnlyDigitsMakeAnEntityCode test leaves its test file. The header comment narrows to just the period.

A blank code still has to mean every entity for the spreadsheet filter, which is why it checks vazia() there. COP still demands an existing entity. Typed text can show up in the refusal, so messages should render it as plain text. Tests should pin down blank, non-digit, oversized and unknown codes against a database.